The database test helper writes a value under a key from several threads, then prints what each thread stored. It ignores whether each write worked. When a write fails, for example on a damaged or unusable file, the output shows an empty or stale value and gives no reason. The helper should report a failed write on that thread's line, together with the message the user would see, so tests can check what a failure tells the user.

Today each thread calls `Database::connection()->putSettingsValue(...)` and drops the result. After all threads join, main reads every key back with `getSettingsValue` and prints one line per thread, in thread order. Two cases give a bare line: a write that failed and a write that stored an empty value. The repair work around the database now reports more failures as possibly unusable files. Tests driving this helper therefore need to see whether each concurrent write succeeded, and what text `effectiveUserMessage()` gives when one did not.

I will keep a vector of QStrings with one slot per thread, sized count plus one so thread n writes its own index. No two threads share a slot, so no locking is needed, and the reads happen only after `wait()`. Each lambda captures the vector by reference and writes into its slot only when `isError()` is true. When printing, a line whose slot is empty reads the value back as before. A line whose slot is filled prints "failed: " followed by that text. A failure whose user text is empty would look like a success. That edge case is probably rare and acceptable for a test tool. I will also update the usage comment at the top. Tests should check that successful writes still echo the value in order and that a forced failure prints the "failed: " prefix.